Changing the GPU temperature priority can corrupt the GPU's temperature target. When the driver's thermal policy lists some other controller before the GPU's, that controller's target gets written back as the GPU's. The priority bit should change on the GPU's own entry, keeping the user's target and leaving other controllers untouched.

WriteTempPriority reads the thermal policy status. It sets bit 0 of entry 0's flags to the flag, sets the count to 1, and writes the result back. That assumes entry 0 is the GPU controller. If the driver puts another controller first, entry 0's target and flags go out as the GPU's single entry. The user's temperature target is then replaced by the other controller's value. I'll scan the entries for the first one whose Controller equals kThermalControllerGpu. If it isn't at index 0, I copy its target and flags into slot 0 before the priority bit is changed. Slot 0 is still the only entry sent, so the one-entry write keeps its current form. If no GPU entry exists among count, I return 1 and write nothing rather than guess.

The test should list a controller-2 entry before controller 1, set a target of 80 through WriteTempTarget, and then set priority. The second SetThermalPolicyStatus call should carry count 1, controller 1, target 80*256, and bit 0 set. The simulated policies should show the GPU keeping 80*256 with its bit set, and the other controller still at 25600.